On a Linux desktop with nothing that opens tel: addresses, double-clicking a telephone number in the results list does nothing visible to the user. The failure should show on the main window's status line, for example "Cannot call +1 555 0101: no program on this computer opens tel: addresses", so the user knows why no call was placed.

Today a call from the results list hands the tel: URL to whatever opener the system provides. When none exists, nothing in the window reports it, and any trace probably ends up only on standard error. The results list should emit a failure signal, `CallFailed` with the message text. The main window should connect it to `lblStatus` so the user sees it. I'm choosing the status line over a message box because a call is a lightweight action made from the list. A modal box for every failed double-click would get in the way, and the status line is already where this window reports things.

The test imitates a desktop without an opener by setting PATH to a path that does not exist, emitting the list's double-click signal for the number cell, and then restoring PATH. Windows decides through ShellExecute instead, so the test is compiled only when the platform is not Windows. A long message may be elided on the label with the full text kept in the tooltip. The test therefore checks the tooltip when it is set and the label text otherwise, and expects the exact wording.